The case table in the SelectTest test PolygonKeepsTheLeftOfEverySide is hard to read. Some rows sit alone with an aligned comment, while others put two cases on one line, so the comments drift to odd columns. It is then unclear which case a comment belongs to, for example "on the equator side" next to a pair of entries. I want one case per row with the trailing comments lined up in a single column. That makes it easy to scan the expected results and to add cases later. The set of cases and their expected outcomes must not change.

The test builds an array of cases. Each case holds a polygon pointer (ccw or cw), a great-circle flag, a lat/lon point and whether the point should be accepted. The loop then applies each polygon and checks the point. Right now the formatter has packed some pairs onto one line, such as the first two ccw planar cases, the first two ccw great-circle cases and the 40,40 / -20,-160 pair. The rest are single rows with comments. This pushes trailing comments to two different columns, and comments like "on the equator side" sit at the end of a two-case line, so a reader can't tell which entry they describe.

The cause is the clang-format style: it bin-packs brace-initialised entries when nothing forces a line break. The lone "//" markers on some rows already show how the file keeps one entry per line. A trailing line comment forbids joining the next element. I'll use the same trick and put an empty "//" after every entry that has no real comment, including the ones now doubled up. I could turn bin-packing off in the formatter config instead, but that reaches well beyond this test and would reflow other files. A clang-format off/on guard would work too, but it leaves the table hand-formatted and it would drift. Empty trailing comments keep the formatter in charge and give a stable layout that formats cleanly on its own.

Each case must keep its values and order exactly, and each existing comment must stay attached to its own entry. The cw great-circle comment about the antipodal triangle stays with the 10,10 entry. "on the equator side of the antipodal triangle" stays with 0,-150. After splitting, "on the equator side" belongs to the 0,30 great-circle case, which matches its position on the equator. I'll count the entries before and after to confirm the count is unchanged. No other code should need to change. The struct fields and the loop body are untouched.

No new test is needed, since behaviour is unchanged. The check is that the test still passes with the same set of cases, and that re-running the formatter leaves the table as it is. That confirms the one-row-per-case layout holds up.